Each time the legend is painted, its width is worked out again by measuring every entry's label text, even though the same measurement was just done to size the legend. With many entries this makes every repaint do needless work. The legend should reuse the text measurement it already has. It should still widen for the scroll bar when the entries need more height than the area it gets.

Right now `contentWidth(availableHeight)` goes through all entries with the font metrics to find the widest label. It takes the larger of the title text and symbol plus label, adds padding, and then adds `barWidth` when entries times `lineHeight()`, plus `titleHeight()` and `2 * pad`, is more than `availableHeight`. The drawing code calls `contentWidth(height)` again with the real height below the legend's top. So every paint measures all the labels once more, and the only thing that really depends on `height` is whether the bar is needed.

I'll split the work in two. `contentWidth` keeps the text measurement and stores it in a mutable `textWidth`, which has to be mutable because the method is const. A new `withBar(width, availableHeight)` does just the scroll-bar check, using `p_.entries()` and not a local list. Drawing then calls `withBar(textWidth, height)`. The main risk is a stale or zero `textWidth` if drawing runs before `contentWidth` has run, or after the entries change without a fresh layout. I still need to check that layout always measures first. If it does not, width comes out as 0 or `barWidth`. A test should check that the drawn width matches the layout width, and that the bar is added only when the entries overflow the drawn height.